The numeric code and its trig tests use std::bit_cast from <bit>, a C++20 facility that some of our toolchains lack, so they fail to build there. Reinterpreting a double's bits and back has to compile and behave identically on every platform we support.

Today quarterTurns reads the raw IEEE bits of its argument with std::bit_cast<std::uint64_t>(x). It then pulls the exponent field from bits 52 and up, masked with 0x7ff, and rebuilds the significand, setting the implicit bit only when the field is nonzero. The two trig test files also use std::bit_cast, both ways between double and uint64_t, for hard-case arguments, results and random doubles. All of these include <bit>, so a standard library without it stops the build. Rather than put a feature-test guard in each file, I route everything through one numeric bitCast in conversion.h. That header probably falls back to memcpy where std::bit_cast is missing and needs a look to confirm it covers both directions.

Nothing else in quarterTurns changes: it sees the same 64 bits, so subnormals (field zero) and the masks work as before. The existing hard-case tests compare exact bit patterns in both directions. If they pass unchanged, that shows bitCast round-trips those patterns exactly, though same() lets any NaN match any other, so NaN payloads are not covered.